The statically linked program is far bigger than it needs to be. Several places read or write numbers through the standard library's character conversions, which pull in large floating-point tables, and the shortcut code takes its identifiers from a library that adds weight to each program. The program should shrink, and numbers must still read and print exactly as they do now.

WindowsVersionNumber builds "major.minor" text and feeds it to std::from_chars into a float, so that 6.1 compares equal to the literal 6.1f in the version checks. That one call keeps the floating-point conversion tables in the binary, and the comment in number_text says those tables weigh 200 KB statically linked. The number_text helpers are moving to strtof and strtod, and ToSingle already parses a whole text into an optional float. So here I call ToSingle(text).value_or(0.0f) and drop the charconv and system_error includes. A local parse with strtof would also work, but it would only copy what ToSingle does.

Edge cases are small. The version text is always digits, a dot and digits, so ToSingle should accept it. The old code left 0 on failure, and value_or(0.0f) keeps that. The two one-line functions also get reformatted onto several lines. A test should pin down that version 6.0 gives exactly 6.0f, so IsShortcutMode is true, and that 6.1 equals 6.1f. It should also check that the C locale's decimal point is what the parse relies on.